Several test files each build the same fixtures by hand. One is the start, processing block, end flowchart. Another is a loaded test extension with its enabled "Test" entry. In the runner tests there are also the written flowchart documents and the extension list. Each copy drifts a little from the others. The extension-call tests should reuse common fixtures so that a change to any of them is made in one place.

In this file, Straight builds three Tobj blocks by hand. They are start linking to 1, a processing block with the body linking to 2, and the end. CompiledCalls then loads "QuiloTestExt.so" in its constructor and fills a TPlugInEntry named "Test", enabled, with the module's handle. The compiler-extension tests keep a near copy of both, built with a small Block helper. The runner tests rebuild the same kind of entry and write it to "vxdllin.dat".

I am moving the block builders, Straight and Block, into a shared program harness under testing_support. The loaded module and entry go into a LoadedTestExtension struct next to LoadedModule. Here, CompiledCalls then becomes a parameterized test that also inherits that struct with protected access. The existing tests keep reaching module and entry as members, so their bodies do not change. Inheriting the struct fits better than another fixture base class, because the other user derives from ::testing::Test and this one from TestWithParam. The harness Straight needs a look: it must give the same kinds, links and code as the local copy, or the compiled-call tests change meaning. I add the harness include here.